Member names in the shared option, counter and session types mix capitalised and lower-camel spelling, and call sites follow whichever spelling each member happens to have. The format and compression options should use lower-camel names like other members already do, so the code reads consistently.

In RunBatch I fill an Options value from the parsed arguments. I set Compression to Deflate or Store depending on args.compress, and later I set Format to Tvk2 when args.format is 2, otherwise Tvk1. After that the options go to CheckRunPassword. Options mixes naming styles, and so does the shared state around it. The tvk2 keys now expose setPassword and forget, FileIdentity has of, and the counters are moving to inputPosition and inputOpen. I am bringing compression and format in line with that lower-camel style. I am leaving OverwriteExisting, DeleteSource, DestinationFolder and Password as they are for now, because renaming every member at once would spread too far.

This is a pure rename, so behaviour stays the same. The same values are chosen under the same conditions. Every reader of Options has to follow, including FormatForWriting, FormatForReading, CheckRunPassword and the Tvk2 test fixture. Other users of Options.Format or Compression probably exist and still need a search. The compiler will flag any I miss. The existing tests should keep passing without any change to what they check.